Every widget-level test class for the designer windows (alarms, state machines, the general designers, the LCD forms) sets up the same main-window shell by hand. Each one redirects settings into a temporary INI directory, builds a document with scripted or focus-taking dialogs, sizes and shows the main form, waits for it to become active, and tears it all down again. Each also carries its own copies of small helpers such as retyping a line edit or reading a grid cell. The copies are starting to drift. I want one shared shell that these tests build on, so that a fix to setup lands everywhere at once.

Today the alarms test derives straight from QObject and owns a ProjectDocument, a ScriptedDialogs, a FocusTakingDialogs wrapping it, the TMainForm, and a QTemporaryDir for settings. initTestCase points QSettings at that directory in INI format and sets an organization name. init builds everything in dependency order, resizes the form to 1200×700, shows it and waits for it to go active. cleanup resets the members in reverse. On top of that it defines setLanguage, retype, cell and red, and two openers that trigger a menu action, force the child active and wait for it to be exposed. The state machine and designers tests hold near-identical copies. The LCD test differs a little: it uses ScriptedFiles and plain scripted dialogs.

The cause is plain copy-paste. The small differences are real, though. Some tests want focus-taking dialogs and some want a files stub. Some wait for exposure, others for activation. That is why I'd rather have a base class than a free helper function: the tests reach for doc, form and ui directly in many places, so those need to stay protected members. I'll add a testing::UiShellTest deriving from QObject so Q_OBJECT and private slots keep working in the subclasses. It will offer keepSettingsApart, buildShell taking an options struct (focusTakingDialogs here, and probably the files stub for the LCD case), showShell returning bool, stopShell, setLanguage, and the grid and line-edit helpers.

Returning bool from showShell, openByMenu and focusWindow lets each test keep its QVERIFY at the call site. The failure then reports against the test, and QVERIFY's early return still works inside a void slot. For the openers that return a pointer, I keep the immediately invoked lambda around QVERIFY. openByMenu should trigger the named action, set the window active and wait. I need to decide whether it waits for exposure or activation. The alarms code waited for exposure, the state machine code for activation. Waiting for activation is the stricter check, and probably fine for both, but I should confirm the alarm windows actually take activation.

Teardown order has to match what exists now: form first, then dialogs, ui and doc. The form holds a pointer to the dialogs, and the dialogs refer to ui. stopShell must preserve that order. The settings directory must outlive the whole test case, so it belongs to the base as a member.

One consequence shows up in the designers test. A shortcut check sends a key sequence to the main form after other windows may have taken focus. Before this, the test relied on init having left the main form active. With a shared helper I'd rather be explicit, so I'll call focusWindow on the form before keySequence, since shortcuts only answer in the active window.

No behaviour of the product changes, so the existing tests are the check. The alarms, state machine, designers and LCD suites should all still pass after the move, in both languages where they run data-driven. In particular, the window-opening tests should still see the child visible and active, and the shortcut test should still find the main form inert afterwards.